The customer card and the contract card each carry their own identical copies of the control lookup, trimmed text reading and text setting by control name. Their tests also repeat the same Enter-key focus walk. I want this shared once so the two cards cannot drift apart, and so a failing focus walk reports where it went wrong.

TfrmClienti and TfrmContratto both derive from WorkingScreen and declare the same three helpers. control looks up a widget through Controls::require, text returns the trimmed RecordBinding value, and setText writes through RecordBinding. The bodies are word for word the same in both cards. The cleanest fix is a common base, CardScreen, in forms/cardscreen.h. It sits between WorkingScreen and the cards, probably, and holds these helpers. Each card then inherits from CardScreen and passes its object name and title to it. The constructor arguments stay the same, and the member declarations and definitions come out of both cards. The text and setText callers, including the tests' card->text, should keep working unchanged. I still need to check that CardScreen keeps the trimmed behaviour and the name-based lookup.

The tests repeat a loop in two places: focus the first control, press Return, and compare the focused widget's name. The loop treats the line edit inside a combo box as the combo box itself. I'll move it into a shared enterChainFault helper. It returns a message like "after X: Y, not Z", or an empty text when the walk succeeds, so QVERIFY2 can report exactly where the focus went astray.

The customer walk used to stop silently after txtDataScade. The chain already ends at that control, so the break can go, and a comment will note why the walk splits there. While I'm in the tests, the check dialog tests duplicate their opening code, so a small opened helper can take that over.